The parameter dialog's constructor no longer matches the project's current clang-format style. Several statements run past the configured column limit, and others are wrapped in a way the formatter would not choose. As a result, running the formatter over the tree produces a diff in this file, and any format check fails. Please reformat this file, along with the other files that drift the same way, so that the formatter leaves them unchanged. The dialog must behave exactly as before: same actions, shortcuts, tooltips, checkboxes and order.

The constructor of TFJQVPara builds a tool dialog by hand. It creates a QToolBar with the abort and save actions, then group boxes of checkboxes made through the checkBox helper, two TColorPanel instances for row-alternation and highlight colours, and two range-for loops that add the checkboxes to their layouts. Nothing here is functionally wrong. The problem is layout: several lines are longer than the column limit the formatter now enforces. These include the two bar->addAction assignments, the cbAOSFZDLSpalteAnzeigen and cbDoppelKlickFilter initialisations, the setToolTip call on pZeilenwechselFarbe, and both initializer lists in the for loops. Another statement is already wrapped but still runs past the limit, such as the cbFSSpaltenAnzeigen call.

The cause is probably a change to the formatting configuration, most likely a lower column limit, that was never applied to the existing sources. The other files I am touching show the same pattern. Some long conditions and constructor initialisers need breaking. A couple of QCOMPARE expressions and a setRawHeader call now fit on fewer lines and have to be joined. Includes are out of alphabetical order. So the reliable fix is to run the formatter on every affected file rather than hand-edit this one.

I could leave the long lines alone and add format-off markers around this constructor, or just widen the limit again. Both would keep the inconsistency and defeat the reason for having a shared style. Rewrapping by hand would also be a mistake, because my choice of break points would likely differ from the tool's and the check would still fail. I therefore run the formatter and accept its output as it stands, even where it looks a bit odd. Examples are breaking straight after the opening parenthesis of checkBox, or putting the braced list on its own line after "for (QCheckBox *c :".

The main thing I have to watch is that this stays purely whitespace. String literals must not be split or changed. The German tooltip and caption texts, including umlauts and "ß", must remain byte-identical, because they are user-visible and may be compared in tests. The order of elements in the initializer lists decides the order in which checkboxes appear in the layouts, so it must not move. The key sequences Qt::Key_Escape and Qt::CTRL | Qt::Key_S must stay attached to the right actions. Since the formatter only rearranges whitespace and sorts includes within a block, those properties should hold. I still plan to skim the result to make sure no statement was reordered.

Include sorting in another file moves a project header and a Qt header. That is harmless as long as no header relies on an earlier include for its declarations. The build will show whether that is so. Beyond the files in this change, I should run the formatter over the whole tree. Any remaining file that drifts the same way is better fixed now than in a later unrelated change.

There is no new behaviour to test. What matters is that the existing test suite still passes unchanged. That includes the grade-entry-help test that checks the 24 button captions and the window title following the current row. Its own whitespace is being reformatted, but its assertions are not touched. The real pin is a format check, such as clang-format in dry-run mode with errors on diffs, that reports nothing for these files. A successful build confirms that the include reordering did not break anything.